A library piece's page lists the other collections that hold the piece and shows how their texts differ. It ignores the reader's own anthology. When one of the anthology's poems is also in the library, the page should say so under its source, in the form "又见本书". If the anthology's text differs, the page should show it as one more edition to compare against. The reverse view is wanted too: from an anthology poem, a page that compares it with the library's editions. The anthology's text should appear in the script the reader asked for, as it does on the anthology's own pages.

Today piecePage builds a LibraryPiece from the record. It calls editionsOf(file, index), which walks the ring of editions inside the library file only, and fills alsoIn and editions from the result. Then it saves the page. savePage gets a flag, computed inline as traditionalShown(options) && looksTraditional(file, text). When that flag is true, the source text is written as it stands instead of converted. Nothing here knows the anthology exists, so a poem the reader already has in the anthology looks, from the library side, like any other piece.

The anthology's index is not part of the library file, so it has to be passed in. I'll give piecePage and showLibraryNode an optional AnthologyLinks pointer and hand it to editionsOf. Null means no anthology is loaded, and the page then stays the same as today. On that side, editionsOf puts the anthology's lines in first, under kAnthologyName, through the same "differing" logic. An anthology text that folds to the same as this piece is not listed as an edition, but inAnthology is still set. I copy inAnthology into piece.inAnthology, and the source line then mentions "本书" next to alsoIn. I prefer treating the anthology as one more OtherEdition, marked with an anthology flag, over a separate page section. The table renderer then only needs to know how to name it.

The script matters. When the source looks Traditional and the reader wants Traditional, savePage keeps the source lines, and that includes the edition tables' lines, which libraryPiecePage records in source. The anthology's run texts would then escape conversion and show as stored. The anthology's own pages show its text converted, so in that case I convert the "theirs" runs of anthology editions with textShownIn before building the page. I hoist the condition into keepSource so the conversion and savePage read the same value. Only anthology editions are touched. The other library editions are meant to be kept as written. The "mine" runs are not touched either, since they are this piece's own text. When keepSource is false the whole page already goes through the display, so no separate conversion is needed.

For the reverse view I add showAnthologyEditions(key, file, anthology, target). It asks anthologyEditionsOf for the comparison and returns nullopt when the key does not name a linked poem, so the caller can fall back. Otherwise it saves anthologyEditionsPage and returns target.page, matching showLibraryNode's return. Callers of showLibraryNode elsewhere need a look so they can pass the anthology, or null.

Tests should pin down the following. A piece with no anthology match renders exactly as before. A matched piece whose text folds to the same shows "又见本书" but has no 本书 table. A differing one gets a table headed 本书. With the Traditional script and a Traditional source, the anthology runs come out converted while the library editions stay as written. An unknown key for the anthology comparison page returns nullopt.